Every general plug-in's PiPL is read twice today: once up front in run(), where the result is thrown away, and again inside LoadGeneralPlugin. Each module should be described once, and that single description should be the one its load and name report use.

Right now run() calls DescribeModule for each path in options_.plugins and casts the result to void. The point is that every module's kind is checked before any of them is called into. Later, loadPlugins calls LoadGeneralPlugin(host_, path), and LoadGeneralPlugin calls DescribeModule again to get the PiPL name it prints. That means two reads of the same resource, and the name printed might not come from the description that was validated. The effect path already avoids this by keeping effectPipl_. I'll do the same here: a std::vector<host::Pipl> filled in options_.plugins order during run(), and LoadGeneralPlugin changed to take the PiPL as a const reference.

loadPlugins then needs an index loop so each path lines up with its PiPL. That lines up only because both loops walk the same options_.plugins. The companion runner in the other file changes the same way, with a single companionPipl_. Nothing is left calling the old two-argument signature, and the header comment should describe the new contract. A test should check that each plug-in's PiPL is read only once and that the printed name matches the PiPL read for that path, including when there are several plug-ins.